Today a KXP file shorter than 7 bytes, too short to hold its version, is refused as TooOld. That is misleading, because the file is really a cut-off or damaged file, not an old one. Such a stub should be reported as Truncated and leave the model at its defaults. Also, a model that is already marked for release should not lose that mark when a failed read resets it.

KxpVersionRead returns 0 for fewer than 7 bytes, and the header comment says this is on purpose, so that a stub is refused as too old. KxpParse then compares that 0 with kKxpVersionOldest and returns TooOld. The test EveryPrefixLeavesTheDefaults encodes this split: prefixes below 7 give TooOld and longer ones give Truncated. But a prefix of 0 to 6 bytes is simply a cut file. Reporting "too old" sends the user looking for a version problem that does not exist. I could make KxpVersionRead return a sentinel instead, but 0 is a fine "no version" value for callers who only want the number. So I keep it and check the size in KxpParse before any version comparison. I'll name the 7-byte header as a constant and use it for the later Skip too.

For the reset on Truncated and Malformed, I switch to ModelResetKeepingRelease, so a release already requested with ModelDelete survives the reset. The header comment on KxpParse needs to list that it is kept alongside Folder, FileName and Path. The enum comment for Truncated and the KxpVersionRead comment also need updating. The prefix test should now expect Truncated for every cut, including n below 7, with the defaults restored each time.